The picture loader refuses every PNG. It accepts BMP, GIF, JPEG, ICO and WMF and nothing else, yet the program's own splash pictures, trophy and icon are PNG files, so they cannot go through the single loading path. PNG should load by content like the other raster formats. A truncated PNG should still be refused, and TIFF and other formats should stay refused.

Today DetectFormat recognises only bmp, gif, jpeg, ico and wmf from a file's first bytes, so a PNG is refused even when Qt could decode it. The header comment gives the reason: the game offers players exactly those five kinds. That reason covers players' files, not the program's own PNG assets. I still want the content-based choice of decoder, so PNG gets its own signature check, the eight-byte "\x89PNG\r\n\x1A\n". It goes before the ico test, whose loose word-pattern check is better left for last. The folder scan offering only the five extensions probably already keeps players' PNGs out of the game, but that needs a check.

LoadRaster already refuses truncated BMP, GIF and JPEG before Qt sees them, and PNG needs the same guard. I will walk the chunks from offset 8, reading each big-endian length and skipping 12 plus that length, until an IEND chunk turns up inside the buffer. If the walk runs off the end, the file is refused. The test becomes "other formats are refused but PNG". It should load a.png and a PNG misnamed b.bmp, refuse a PNG with its last 12 bytes cut off, and keep refusing TIFF. The class comment and the DetectFormat comment need to say that PNG is read.